A SwaptionCube cannot be pickled, copied or otherwise rebuilt from what it holds. Building one needs a yield curve to get each node's forward swap rate, and the cube does not keep that curve or even the strike columns it was quoted on. So a cube cannot round-trip, which matters for storing markets and sending them between processes. The goal is a cube that reconstructs from its own grid, strikes, quotes, model, and per-node forwards and option times, fitting each node again to the same result. A few cube internals (corner weights, node fitting, smile evaluation) should also be usable from elsewhere.

Today build_cube insists on q.curve and checks its reference date against q.reference, then derives each node's forward and option time from it. SwaptionCube keeps expiries, tenors, model, beta, shift and the nodes, but not the strike columns as quoted, so even with the forwards in hand I couldn't reconstruct a CubeQuotes. I'll keep the column specs in a new strikes member and include them in operator==. I'll also let CubeQuotes carry forwards and times, expiry-major and one per node, as an alternative to the curve. When forwards are given, the curve and its reference check are skipped. Their sizes have to equal expiries × tenors, with a bad_argument otherwise. A mismatched times vector should be rejected too, even though the message only reports the forwards count.

I'm reconstructing by refitting rather than serialising the SABR parameters. That keeps one code path, and the calibration is deterministic from the same forward, strikes, vols, t, beta and shift, so it should land on the same bits. To make that reusable I'm pulling the fit out as fit_node, which keeps the existing acceptance of 1e-6 of the smallest vol. I'm also pulling out node_smile_vol, so a smile can be evaluated with arbitrary parameters. cube_corners exposes the bilinear nodes, weights and interpolated forward. years_of becomes the public nominal_years.

The Python binding then gets a reduce that emits the reference date, tenors, strike values with offset flags, flattened vols, model, beta, shift, forwards and times, plus a constructor taking the same arguments. The market also starts accepting rate vols. Tests should pickle a fitted cube and assert that the result equals the original, including nodes, strikes and fitted params. They should check that a forwards count of the wrong length is rejected, and that a cube built without a curve or forwards still errors.